The image checker does more work than it needs to per record. For every primitive, it copies the record bytes out of the file into a scratch buffer, even though the image already holds those bytes. The tail-placement test also goes through the full kind lookup when a plain type byte would do. On large libraries this slows a pass that runs over every record. I want the checker to read the record bytes where they already are and to give exactly the same findings, including for Strings whose second record the file cuts short.

Today `checkRecords` fills a zeroed `std::array` of `kPrimitiveSize` bytes by calling `file_.copy`. It asks for 32 bytes for Pads and Strings and 16 for the rest, and uses the returned count as `got`. I want to point `bytes` at `record->data()` and compute `got` as the smaller of `kPrimitiveSize` and what remains of `image_` after `position`. That should match what the copy returned for two-record kinds, since `image_` is probably the file's contents. It needs a check, though. For one-record kinds `got` can now exceed 16, but the uses shown are either combined with `twoRecords` or in the String case, so the cut-record finding is unchanged.

The catch is that a zeroed buffer hid out-of-range reads: any byte past `got` read as 0. A raw pointer into the image gives no such cover. So every read of `bytes` must be guarded by `got`. The text length is the case in view. I will read `bytes[kTextLengthOffset]` only when `got > kTextLengthOffset` and otherwise take 0, as the loader does. That makes the old separate `got` check in the condition redundant. Other reads of `bytes` further down the function still need a look for the same guard.

For `placedAtTail` I want to compare `primitive.type()` against the raw values of `PrimitiveType::Via` and `PrimitiveType::Pad` instead of calling `kind()`. I also want to mark it inline, since it runs for every primitive. The Pad case still also requires `kMultiLayer`.

Tests should pin down three things. A String whose length byte falls past the end of the file gives no TextTooLong but still gives SecondRecordCut. A whole String with a length above 13 still reports TextTooLong at `position + kTextLengthOffset`. Via and multilayer Pad ordering is judged as before.